Two benchmark programs each carry their own identical copy of the routine that times h5py reading the whole "vol" dataset in a Python subprocess. If one copy changes, the two comparisons can quietly drift apart. There should be a single shared h5py baseline that both benchmarks use, so their "h5py" numbers are always measured the same way.

Right now each benchmark defines its own `h5pyRead` in its anonymous namespace. It uses a `QProcess` to run `/usr/bin/python3 -c`. The script opens the file with h5py, times `f['vol'][...]` with `perf_counter`, and prints the time and shape. It throws `runtime_error` with stderr if the process fails or exits non-zero, and otherwise parses the first space-separated token of stdout as a double. The two copies match except that one has a comment. That duplication is the whole problem.

I'll move this routine into a shared bench header, `bench/H5pyRead.h`, under `scan_studio::bench`. Each benchmark will include it and pull the name in with a using-declaration, so call sites stay the same. A separate header beats having one benchmark include the other, because each benchmark has its own main.

After the move, this file no longer needs `<QProcess>`, so I'll drop that include. Whether the other benchmark still needs its own Qt include is worth checking. The build also has to make the new header and its implementation visible to both targets, probably through Qt Core linkage.

The behaviour must not change: the same interpreter path, the same script, the failure path throwing with stderr, and the parsing of the first token. A quick run of both benchmarks should show plausible h5py times.